The About box tests check too little. The build-date test only asks that the year is at least 2024. A date fixed when the build was configured would pass it, even though the date should come from the step that links the executable. The label font tests compare point sizes, while the window's layout is in pixels. Nothing checks that each label's text, including the default copyright line, actually fits inside its label. The key test only tries Return on a plain shown window. The tests should pin down the real behaviour: build date order, pixel text sizes, whole visible text, and how Return, Enter and Escape behave in the modal box.

Right now buildsOwnVersionAndDate checks that BuildDate() is valid, that its year is at least 2024, and that it is no later than the executable's modification time. It also waits a little over a second and checks that the date does not change at run time. The year check is weak. A date taken when the build was configured would pass it, and so would a date baked into a library that was built long before. I want a lower bound that only a link-time date can meet: the date must be no earlier than the modification time of a library linked into the test. The test gets that library's path from an environment variable, TQ_TEST_LINKED_LIBRARY, so the build setup probably has to set it when it registers the test; I still need to check that. If the variable is missing or wrong, the file check fails with the path in the message, so the test cannot pass by accident. I compare whole seconds since the epoch, because file times can carry fractions that would make an equal-second build look earlier.

The appearance test compares font().pointSize() against 16 and 10. The layout is in pixels, so point sizes hide the problem on screens where points and pixels don't match. I'll take the size checks out of that test and put them into a new data-driven test, textsFitTheirLabels. For the product name and copyright labels it checks both the requested pixelSize and the size the font really resolved to through QFontInfo, since a font request can be silently rounded. Rows with pixels set to 0 keep the default size and skip this check.

The same test checks that each label is plain text, then measures its text with the label's own fontMetrics, centred and wrapped if the label wraps, and requires the bounding rectangle to fit inside the label's rect. It also checks that no single word is wider than the label. Wrapping cannot break a word, so a too-wide word would be cut whatever the height allows. One row uses a fixed default copyright string instead of whatever TQ_COPYRIGHT holds in this build. That way the default text is known to fit, probably by wrapping onto a second line, even when a build setting overrides it.

Edge cases: word splitting only on spaces is enough, since the copyright string separates "Copyright" and "©" with an ordinary space; \u00a9 is the copyright sign, not a non-breaking space. Each of those words then has to fit as well. If the label does not wrap, the flags leave out TextWordWrap, so the single line must fit the width.

The key test only sends Return to a window that was shown without being modal. I'll make it data-driven over Return, Enter and Escape, and run it through ShowModal() with a zero-delay timer firing inside the modal loop. That is how the box is really used, and Escape behaves differently in a modal dialog. The timer records whether the window is still visible after the key. If it is, the timer closes it, as the close box would, so the loop always ends and the test cannot hang. Return and Enter must close the box; Escape must not, because the box has no cancel button. This needs QTimer and a ShowModal() that blocks until the window closes; I should confirm both.

QFontInfo needs a new include. The tests for the default button being OK and for visibility after close stay as they are.